Show Changes on a large file freezes the main window. Today the window reads the file and computes the diff on its own thread, under the undo store's lock. With a file of tens of megabytes the interface stops responding until the dialog fills. The dialog should open at once, show that it is reading, and fill in when the lines are ready while the window stays usable. The shown changes must stay exact even if a new run or an undo lets go of the store's held contents meanwhile. Closing the window must not leave stray readers or open descriptors behind.

Right now showChanges calls m_undo->changesOf, which reads the content from before and builds the hunks while holding the store's lock, and it does this on the window's thread. For a Just Find listing it opens the file and runs FindLines inline. Both block the event loop for as long as a big file takes. Simply moving changesOf onto a worker is no good, because it would then hold the store's lock for the whole read and diff. That stalls the walk and undo threads. It also races beginRun, which releases the store's descriptors.

So I split the work in two. Under the lock, the store hands out a move-only HeldContent. It holds a duplicated descriptor of the content from before, the offset and size of that content (a held file, or a stretch of the spill file), and a copy of the RunSettings. A static changesFrom then works only from that, without the lock, on a thread of its own. It takes an optional stop flag so a closing window can abandon it. When stopped it returns false and clears both the hunks and the error, since the result is not wanted. The window keeps a job for each dialog, shows "Reading...", and ends its jobs in the destructor.

The store test must prove that what was taken outlives the store. I fill six folders with descriptors limited to 6, so some contents are held by their descriptors and 56 are spilled. Then I take all sixty and call beginRun, and the store's descriptor count must drop to zero. Every taken content must still give hunks that hold the exact written line. A stop flag must give false with the hunks and the error empty. Once the taken vector is destroyed, the process's open descriptor count must be back where it started. On the window side, a 64 MB file must show "Reading..." first, and timer ticks must keep coming while the dialog fills.